The card-write failure file now labels the counter "记录序号" instead of "卡计数器". A test helper that reads this file to recover named differences per card only recognizes the old label. It should accept both labels, so files holding old lines, new lines or a mix still read correctly.

ReadNamedDifferences opens the failure file and matches each line against two patterns. The `failure` pattern covers a card number, a kind, an amount, the counter value and an optional outcome. The `lag` pattern covers the "未能更新为" line. Both hard-code "卡计数器". The writers now build their lines from kCounterName, and the test expectations elsewhere use "记录序号". So every newly written line would fail these regexes, and the named differences would come back empty. Reconciliation assertions would then misreport.

I am adding a non-capturing alternation, (?:记录序号|卡计数器), to both patterns. The capture group numbers stay the same, so the code that reads captured(1) onward needs no change. Old entries in a file still written with the earlier label also keep parsing. ParseCardWriteLine builds its pattern from the constants. I keep literals here to stay close to the existing test code, but that could be unified later. The test should pin down that lines with either label are attributed to the right card, with the right counter and outcome.